When outxwd writes a window dump over an existing file and the write fails partway, the old dump is lost. The current cleanup deletes the half-written file, and the previous image goes with it. The command also always reports success, even when there is no window or the dump failed, so scripts cannot detect the problem. A failed dump should leave any earlier file untouched. It should print a write error and make outxwd return a failure code. Batch mode, where there is no window, should be refused with a clear message.

Right now dump() opens the path with fopen "w", which truncates the existing file straight away. It then runs Window_Dump and Pixmap_Dump into that file. If either step or the fclose fails, it calls lstat and removes the path when it is a regular file. That means the user ends up with no file at all rather than the old one. dump() returns void, so dump_back_buffer and dump_front_buffer cannot pass the failure up, and do_outxwd never changes rc. The missing-display and non-double-buffered cases also return silently.

I'll write through replacing_file, the same helper the PNG/GIF output and fwrite now use. It writes a temporary file in the same directory and renames it into place only on commit(). Deleting after the fact cannot restore data that truncation has already destroyed, so writing to a temporary file is the better approach. replacing_file also handles devices and pipes by writing in place and follows links to their target, which replaces the hand-written lstat check.

When a dump routine fails, I don't commit. The destructor drops the temporary file, and I report "Write error" only if the stream's ferror is set. When the dump succeeds, a failed commit counts as a write error. In both failure cases synced() still runs and the function returns 1. The dump functions return int, the header comment documents 0 or 1, and do_outxwd uses that value as rc and rejects batch mode after the filename check and before dumping. Tests should check three things: a failed dump into an existing file leaves its old contents intact, outxwd returns 1 when there is no display or in batch mode, and a successful dump replaces the file and returns 0.